The line search currently does too much, and its tests lean on its insides. It sorts the leaves by size, filters out the ones it thinks cannot gain, decides which cut models to keep, and hands back flat records that point into one another through indices. To test single steps, the tests have to set the search's member fields by hand. I want the search to report only the best cut line of each block it is given. The exact mode should choose between a cut and a leaf's one value. The result should be the quadtree itself with each leaf's model, so it can be compared as a whole. The tests should check all of this through the public entry points.

Today `LineSearch::Run` takes the leaves by value and stable-sorts them by size. It keeps as candidates only those with cost above twice the penalty and a side above 1. Each candidate is seeded as a `CutModel` holding the block's mean and cost, with `chosen` set to 0 and a `blockIndex` back into the sorted blocks. The result is a `Decomposition` with the sorted blocks, the chosen models and a group count, and the chosen blocks are marked with `modelKind` and `cutIndex`. The tests mirror all of that. `OneCandidate` writes `m_candidates`, `m_groupSizes` and `m_groupCounts` directly and calls `SearchVerticalCuts`, `SearchHorizontalCuts` and `SearchObliqueCuts` one at a time. Other tests check `cutIndex`/`blockIndex` consistency and the stored `cost`, which includes the penalty.

The trouble is that ranking lines and deciding whether to use one are mixed together. The index bookkeeping is only there because the records are flat. I am splitting the two. The search takes plain row/col/size blocks (sides of 2 or more, ascending) and returns one best cut per block, in order: the line plus the fit of each side, with errors kept without the penalty. Lines are still ranked by the two-region cost under the penalty, so ties and roundings fall as the exact mode decides them. The exact mode then puts a cut model on a leaf only where it is strictly cheaper than the one value. `Decomposition` becomes a `Quadtree` whose leaves carry either a one-value or a cut model, plus the group count. Rather than keep exposing the step methods for tests, I am testing through `Run` and `SearchLines`.

In this test file, `PlaceBlocks` now builds leaves from `RegionFit` with the plain error and a one-value model, instead of adding the penalty into a cost. `Search` reconstructs from the leaf picture and the tree. It turns the result into the reference's literal records, so the existing assertions on endpoints and means still read naturally. A `BestCuts` helper runs the search over the tree's leaves and returns each block's best cut. Costs are checked with `Cost(penalty)`: 2.0 for the half-and-half block at penalty 1, and 1.0 for each diagonal at penalty 0.5. The checker case now asks for an oblique best line whose cost is below the leaf's error, and for exactly one cut in the exact mode. For the flat block, the best cut costs 0 and no cut model is chosen. That still captures "strictly cheaper".

Some edge cases change what can be checked. With only the whole run visible, the tie between the best row cut and the best column cut of the symmetric 4-block is no longer observable: an oblique line beats both. So that test can only assert the oblique result, and the tie order needs checking elsewhere if anyone wants it pinned. In the grouping test, sorting and index back-pointers are gone. The progress texts and a group count of 3 still apply, and the size-1 leaf must stay uncut. The stopped-search test compares whole trees with `==` and counts cuts with `CutCount`. The reconstruction fixture builds `QuadBlock`s with `CutModel{line, a, b}`. Its fourth case uses an integer row cut at 2 instead of the half-way 1.5 offset, probably because line endpoints are now integer points.

Elsewhere, `Reconstruct`, `CutLineEnds` and `GridWithCutLines` take a tree or a leaf. `FillBlockPicture` becomes `DrawLeaves`. The quadtree tests use `tree.leaves`, `DrawGrid` and `ToLiteral`. Other callers of the old fields still need a look.

The tests should pin down several things: the exact endpoints and means against the literal records, the two-region costs under the penalty, that a flat block is never cut, the progress text order per group, and that a cancelled search or reconstruction returns nothing.